The log renderer copies text from the logs straight to the terminal: message text, timestamps, classification labels, CHANNEL_DATA fields and variables, dial-string values and attached lines. If a log line holds an escape or another control character, for example an ESC in a caller name, the terminal acts on it. It can recolour or clear the screen, move the cursor, or garble later output. Such characters should appear as visible text. The palette's own colours must still work, and CHANNEL_DATA values that spanned several log lines should keep their line breaks.

Today `EntryRenderer::line` takes a colour and a set of parts and appends each one with `out_.append(std::string_view(parts))`. Nothing is checked. `entry_line` puts `time_text(e_.timestamp)`, `core::display(e_.classification)` and the message, after `p_.color_uuids` has coloured it, into one `fmt::format_to` call, also without checks. So every field that comes from the log reaches the terminal byte for byte. That includes a control character hidden inside a field or a variable value. The core text module already has `has_control_chars`, `escape_control_chars` and `append_escaped`, so I don't need to write an escaper. I only need to use it at the right points in the renderer.

The catch is that `line` gets two kinds of parts mixed together. Most parts are text from the log, but the dial branch also passes `p_.dim()` in the middle of a line to dim the value. If I simply escaped every part, that palette sequence would show up as literal escaped text. I'll overload `append_part`. A plain `std::string_view` gets escaped only when `has_control_chars` finds something, so the common case is still a straight append. A small `Code` wrapper marks palette sequences, which are written unchanged, and the dial call site wraps `p_.dim()` in it. Marking the rare trusted part seems better than marking every untrusted one, because any new call site then escapes by default.

CHANNEL_DATA values need their own handling. The entry stream joins a value that ran over several log lines with line feeds, and those line feeds should still break the output. A `MultiLine` wrapper splits the value on `'\n'`, escapes each piece through the plain-text overload, and writes the line feeds back between the pieces. Any other control character in the value is still made visible. Both the field loop and the variable loop pass their values this way.

For `entry_line` and `attached_line` the order matters. `color_uuids` and `color_markers` insert palette codes into the text, so the escaping has to happen before them. If it happened after, it would escape the colours. I'll add a small `visible(text, storage)` helper. It returns the input view unchanged when it is clean, and otherwise fills a local string and returns a view of that, so the common path doesn't copy. `entry_line` runs the timestamp, the classification display and the message through it. The classification display comes back as a value, so I keep it in a named string that lives long enough for the view. The UUID column stays as it is because it only ever holds hex digits and dashes. The level name comes from a fixed table and the line number is formatted from an integer. `attached_line` can no longer go through `line()`, because its coloured result would be escaped a second time. It writes the dim colour, indent, marked text, reset and line feed to `out_` itself.

The renderer isn't the only place this happens. Diagnostics through spdlog, the unclassified-lines summary, the prescan progress line that shows file paths, top-level error messages and filter usage errors all print file names or log text as well. Those places get the same treatment alongside this change.

Tests should check several things. An ESC in a message, a timestamp, an attached line and a field value comes out escaped. A multi-line CHANNEL_DATA value keeps its line feeds, while a tab or carriage return inside it is escaped. The dial line still carries the dim sequence as a real escape. UUID and marker colouring still appears around escaped text. Plain text renders byte for byte as before.